A saved plugin state whose stored editor size uses attribute names in a different case, such as WIDTH or Height instead of width and height, loses the size on restore. The editor then opens at some other size instead of the one the user left it at. Reading the stored width and height should not depend on the case of the attribute names, so sessions written that way still reopen at the remembered size.

The processor's storeEditorSize records the width and height, and getStateInformation writes them into the state chunk as attributes in XML. That chunk is a four-byte magic, then the text's length, then the XML text. On restore, setStateInformation probably looks the attributes up by their exact names, "width" and "height". JUCE's XmlElement lookups are case-sensitive, so a state edited or produced with WIDTH or Height falls through to whatever default the editor uses. The fix belongs in the restore path. The size attributes should be found by name without regard to case, for example by walking the element's attributes and comparing names case-insensitively, rather than adding more exact-name lookups for each case variant. The writer can stay as it is, since it already emits lowercase names. I still need to check how other stored fields are read, and whether the same lookup should cover them.

The test sets the scale to 1.0 so the stored numbers come back unscaled. It stores 900 by 500 and captures the state. It checks that the text really holds the lowercase attributes, then rewrites them to WIDTH and Height, so the two names differ in case from each other as well. It rebuilds the chunk with the original magic and the new UTF-8 length. A fresh processor restores from that chunk and creates its editor, and the test expects the editor to be 900 wide and 500 high.